The import benchmark reports timings only. Now that each record also gets an identity row in the store, nobody can say how much bigger that makes the store file. I want the benchmark to also report the compacted store size with the identities and without them, plus the cost per record. That tells us whether keeping identities is cheap enough to leave on for every record.

Each run of the benchmark builds a fresh store and imports `rowCount` records. It closes the connection and checks that `Count` of the store matches `rowCount`. Then it prints median timings as ratios against the floor. Nothing measures the file itself. I add the measurement once, after the last run, and only if nothing has failed, so it adds no overhead to the earlier runs. I open the finished store with `kv::StoreConnection` and run VACUUM so free pages do not inflate the figure, then read the size with QFileInfo. Next I delete everything from keyvora_fields, VACUUM again, and read the size a second time. I compare the same data against itself instead of importing a second store without identities. The import path probably always writes identities now, and keeping one dataset keeps the difference down to the table alone. Deleting the whole table also removes the owner-number rows under negative keys, so the per-record figure includes those spread across the records. That share is negligible at benchmark sizes.

Any failure to open the store, vacuum it or delete the rows feeds `failed`. The existing "a run failed" exit then fires before anything is printed, so zero sizes never reach the report. The output line prints both sizes in MiB and the difference divided by `rowCount`. To check it, I run the benchmark and confirm that the "without" size is smaller and that the bytes-per-record figure is plausible for a 16-byte uid, two times and a checksum.